The emulator's type-spelling struct is called `TypeSpec`, and the identity start/increment struct is `IdentitySpec`. Two different things named "spec" makes the catalog, compiler and type resolver code hard to read. The type-spelling struct and everything that uses it should get a name that says it is a type as written, kept clearly apart from identity clauses. Behavior stays the same.

Today the catalog header gives `CatalogColumn` a `TypeSpec spec` member and declares `SpecOf`, which turns a resolved `SqlType` back into its spelling. In the compiler, `ColumnRow` takes an `IdentitySpec& spec` and at the same time holds a local `TypeSpec` already named `written`. `ResolveType` and `SpecText` also take `spec`. Since "spec" means two different things, readers have to check types to tell them apart. I'm renaming the struct to `WrittenType`, the header comment's own wording, "a type as written". `SpecOf` becomes `WrittenTypeOf`, `SpecText` becomes `WrittenText`, and the member and parameters become `written`. That frees "spec" for the identity side, which I'm renaming to `IdentityClause` to match `DefaultClause`.

This is a pure rename, so no logic moves. Every other user of `TypeSpec`, `SpecOf` and `IdentitySpec` still needs a look, probably the parser and other ResolveType callers. No new test is needed. The existing catalog round-trip and create-table/view tests should build and pass unchanged.